When the supply streams status frames back to back with no gap, and a block starts partway through a frame, every later block straddles two frames and fails to decode. The panel then stops showing readings. The receive path should get back into step with frame boundaries on its own.

Today MSComm1_OnComm takes whatever block the channel hands over, resets the watchdog, and passes it straight to decodeStatusBlock. The channel raises OnComm at a fixed count of 30 bytes, or after 100 ms of quiet with a fragment waiting. The quiet split only helps when there is a gap between frames. On a continuous stream, a count that starts off-phase stays off-phase, so decoding fails for good. I plan to detect when a frame is cut at the end of the block, using a new cutFrameRest helper in the protocol code. I then set the channel's RThreshold to exactly that remainder, so the next block is only the tail: it gets dropped, and the block after it starts on a frame. When nothing is cut, I restore kNotifyThreshold.

I rely on the channel side for the edges. setRThreshold clamps to between 1 and the receive queue size. Reopening the port resets the threshold. If the line goes quiet with nothing waiting, the threshold drops back to a full count, and the quiet timer has to restart on every notification. Tests should pin down cutFrameRest on whole frames, on cut frames, and on empty blocks. They should also check that an off-phase stream recovers within a block or two.